When a content filter (replacing the content of named elements) or a block list (keeping the children of an outer element that have listed inner names) handles an element, it first walks the whole element to find its end. It then walks the inside again to find the inner elements. For large or deeply nested documents this second pass repeats work the first walk already did. The wanted outcome: when the first walk can be trusted to have seen every element exactly as a walk over the content would, these filters produce the same output without walking the element a second time.

Today BrixAbtaster::FindeTagBlock finds an element's end with EndTagLauf. That loop steps through every start tag in the element, pushes open ones onto m_aOffen, skips self-closing ones and pops when an end tag matches. Everything it learns about the nested elements is thrown away. InhaltErsetzer::ErsetzeIn and the inner-name loop in BlockListe::Weiter then search the content again. The search is the same kind, so the work is done twice.

My plan is to let the scanner optionally record what it meets. I add an ElementSpur per element: the positions of its '<', its name end, its start-tag '>', its end tag's '<' (-1 for a self-closing one), where it ends, and its depth. An ElementBaum holds these in document order with the element itself first. A caller opts in with Zeichne(pBaum). Internally m_pBaum is the caller's target. m_pZeichnung is set only for the walk FindeTagBlock makes, so the plain FindeEndTag path clears it. m_aSpurOffen runs in parallel with m_aOffen so that a closing end tag can fill in nEndTag and nEnde on the right entry.

The hard part is knowing when the record is trustworthy, which is what the bSchlicht flag says. The walk may take shortcuts. A remembered result (pAusgang) skips an element's inside or answers the whole search, and then nothing inside is recorded, so the flag must go false. Start tags are found through bracket-group matching, so a tag whose group reaches past its first '>' or contains another '<' could be read differently by a fresh walk. The flag also goes false for a tag whose group does not close. I check for stray '>' and '<' with FindeByte. The element's own start tag gets the '<' check against its first '>' g.

Callers fall back to the old walk whenever bSchlicht is false or no end tag was found. BlockListe records only when there are inner names, and compares names the way a search would, so an empty name matches only a zero-length name. Tests should check that both paths give identical output: for self-closing matches, nested matches inside a replaced element, children at depth 1 only, attributes containing '>' or '<', and for the remembered-group shortcut, which must force the fallback.